While network control is on, the main window gives no sign of how many programs are connected, or of whether a network client has keyed the transmitter. The status bar should show the client count, or that a remote program holds TX, and stay blank when network control is off.

Today Program only relays whether the rigctl server is listening, and only as the tick on the Options-menu "Network Control" item, through MainWindow::showNetworkControl(bool). Nothing reports connects or disconnects, so the panel cannot say how many clients there are. The server now emits clientConnected and clientGone, and the ControlPanel accepts an optional client count through setNetworkClients. Program has to connect both signals to one handler. That handler passes sessionCount() while listening and nullopt otherwise. showNetworkControlState also calls it, so turning listening on or off refreshes the panel at once.

The old bool method is renamed to showNetworkControlChosen. That frees the name showNetworkControl for the panel's status-bar override, which takes an optional state. I disconnect from m_networkControl in the destructor. A session ending during teardown would otherwise reach showNetworkClients after m_main and the session are gone. Tests should check three things. The count follows connects and disconnects. Switching listening off clears the panel. A count arriving while the link is down is held until the link comes back.